The test helper that acts on the first modal dialog to open has its own polling logic for detecting that dialog. Other UI tests probably need the same "wait for a modal and act on it" behaviour. It should come from one shared test-support place so the detection logic is not copied into each test file, while this helper keeps its current behaviour.

Today QuandoAbrir creates a heap QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal appears, it stops and deleteLaters the timer, then runs acao on the widget. If the widget is still visible afterwards, because a failed check aborted acao early, it queues a close so the modal's event loop ends and the test doesn't hang. The polling and timer handling is generic and belongs in shared support code next to other dialog-driving helpers. I'll delegate to teste::QuandoModal from support/DirigeJanelas.h. That helper probably does the polling and hands over the modal widget, but I need to confirm it fires only once, the way the old timer stopped after the first modal.

The test-specific part stays here: wrap acao and, if the dialog is still visible afterwards, schedule QWidget::close with a zero-delay singleShot on w. The QApplication include goes away, since activeModalWidget is no longer called in this file. QTimer is still needed for the singleShot. Existing tests using QuandoAbrir should keep passing unchanged. A failing check inside acao should still leave the test ending rather than blocking.